The renderer-level GL program code reaches straight up into the Director for its matrices and its frame timing. That ties the lowest layer to the top-level director module: any change to the director's header rebuilds the renderer, and the renderer cannot be built or exercised without the director behind it. The director is moving into its own module, and lower modules should no longer include it. The built-in uniforms (P, MV, MVP, time) must still get exactly the same values as today.

Right now GLProgram::setUniformsForBuiltins pulls everything it needs from Director::getInstance(). The no-argument overload reads the top of the modelview stack. The Mat4 overload reads the projection stack, and when the program uses time it computes getTotalFrames() times getAnimationInterval(). So GLProgram.cpp includes the director header even though it only needs matrix lookups and two frame-timing numbers. That backwards dependency is what I'm removing. The director header is moving into its own module and will no longer host MATRIX_STACK_TYPE.

The 2D layer already has a pattern for this. RenderTexture now goes through SceneContext::get(), and the director attaches itself via DirectorContext::attach when it is created. I'll do the same at the renderer level. GLProgram includes the renderer's own RenderContext header and calls RenderContext::get() for getMatrix, getTotalFrames and getAnimationInterval. I'm not passing the projection and time in as parameters, because every caller of setUniformsForBuiltins would then have to change. Going through the context keeps both overloads' signatures as they are.

This assumes RenderContext exposes those three calls and that MATRIX_STACK_TYPE is reachable from it, which I need to confirm. The director's matrix ops becoming inline should keep the per-node cost of this indirection small. There is one edge case. RenderContext::get() is only meaningful once the director has been installed, and before that, or after the director is destroyed and detaches, the result probably depends on how the context handles a null director. That needs checking. A test should pin down that the P, MV, MVP and time uniforms come out identical to the old director-backed values for a known stack state and frame count.